Every response from the share service, including the OPTIONS preflight replies, currently answers CORS with Access-Control-Allow-Origin set to "*". Instead, each answer should name the exact origin that made the request, whether that is the app's own scheme or a localhost page with a port, so browsers accept the reply for that caller.

Right now the service stamps a wildcard "*" on Access-Control-Allow-Origin for ordinary answers and for preflights alike. Browsers refuse a wildcard in some situations, probably the ones where the caller sends credentials, and an origin under a custom scheme like lumvane://localhost may also be handled badly. The fix that follows from the present code is to read the request's Origin header and send that value back. A fixed allow-list or a single hard-coded origin would break the localhost page, whose port varies. The rest of the preflight answer, the 204 status and the POST method and Content-Type header allowances, stays as it is.

Because the answer now depends on the request, caches should probably be told with Vary: Origin. What happens when a request has no Origin at all still needs a look. The test should pin that both origins used, lumvane://localhost on the GET and POST answers and http://lumvane.localhost:1234 on the preflights, come back exactly as sent.